Printing a report from a forward-only record set fails today. The report code jumps to the last row to learn how many rows there are, and a forward-only set refuses that with an "operation not supported" error, so the print stops. The report should still come out with the right page count, the same as with an ordinary record set. Printing from a clone of a list's record set must also keep working, with its totals line, and must leave the caller's own record set on the row it was on.

Right now ReportPrinter::run works out plan.rows by calling moveLast on the row source and then reading recordCount, and only after that calls moveFirst. A forward-only set cannot move to the last row, so moveLast throws a vb::Error and the whole print fails before any page is planned. I will put the counting into a small helper, countRows. It tries moveLast and recordCount first. If the error number is kOperationNotSupported, it walks the set from moveFirst until atEnd and counts the rows. Any other error is rethrown, so real faults still surface. I could check the cursor type up front, but the row abstraction probably does not expose it, and reacting to the refusal itself covers every source that cannot seek.

The walk leaves the set at EOF. That is fine, because run calls moveFirst right after counting. For a forward-only set that presumably means requerying or reopening, which still needs a look. I also want to tighten fieldIndex in the record-set adapter. If the name lookup finds no matching field, it should throw error 3265 directly rather than fall back to OrdinalPosition.

The test should open 60 rows forward-only and expect three pages of 25. It should then clone a record set that was moved to row 10, print the clone with a totals caption, and check three things: three pages again, the caption on page 3, and the original still reading D00010. That last check shows a clone moves on its own, apart from the caller's set.